Two problems show up on large designs. First, the scheduler's hot loop is slow: every wake, queue and run reads a process's program counter, state, type and queued flag. Today these sit inside the full process object, next to its name, instance id and statement vector, so the run state of a big design is spread across many cache lines. The per-activation state should be compact and densely packed. Second, the host may read the console file as soon as a run returns, and it can find the file incomplete. Every way out of a run should leave that file fully flushed.

Right now `process_t` holds both what the model builder produced (type, line, name, instance id, statements) and everything the scheduler changes while running: `pc`, `state`, `queued`, `code_base`/`code_length`, `wake_time`, `runs_this_step`, `runs_step` and `unsettled`. `drain_active`, `run_observed_region`, `run_time_step`, `run_final_processes`, `advance_time` and the wake code all index `_processes` and reach through these large objects just to flip a flag or read a type. With thousands of processes, most of each cache line fetched is names and vector headers the scheduler never reads.

I'll split the run state into two parallel arrays indexed by the process number. One holds what every activation touches: pc, code base and length, type, state and queued, packed into 16 bytes so that four fit on a cache line. A static_assert will keep it at that size. The other holds what only delays and continuous drivers read: `wake_time`, `runs_step`, `runs_this_step` and `unsettled`. I could have reordered the fields inside `process_t`, and its old comment about keeping activation fields on one cache line suggests someone tried that. It can't work while each record still carries strings and vectors between neighbours. `event_values` stays on `process_t` because it is variable-sized and only expression events use it.

Several call sites change with this. `snapshot_events` and `snapshot_expression_events` take the process index instead of a `process_t&`, so the const loop in `start_processes` has to iterate by index. The wake path has to find the waiting statement through `_program[code_base + stmt]` rather than `ith_statement`. `advance_time` checks the type in the run array and compares the timing array's `wake_time` with `w.seq`, so a delayed driver still drops every value but its latest. `run_final_processes` loops over `_runs`. Both arrays must always be the same length as `_processes`, and the duplicated type must be set where processes are added. That code probably lives in `add_process` and still needs a look. `proc_t` and `proc_state` shrink to `uint8_t` so the record fits.

For the console, `reset_display_log` no longer flushes on its own, and a run has several exits. I'll put a small guard object in `run()` right after the console is opened or reset, and its destructor calls `flush_console`. That covers early returns and exceptions alike, with no flush call needed at each exit. `flush_console` also runs `check_console`, which may stop the run with the console-limit reason or log a write failure. That can happen at teardown too, and `check_console` only calls stop when no stop reason is already set, so an earlier reason is kept.

Tests should check that scheduling behaviour is unchanged. That means delayed continuous assignments keep only their latest value, final blocks run once, and assertion clocks given by expressions still snapshot at start and fire correctly. A test should also check that after `run()` returns, on both normal completion and `$finish`, the console file holds all of the displayed output.